Today the main window only picks up a copied shopping list when the player switches back to it. A player who copies lists in the game while the window sits in the background gets no price verdict until they go and look. Add an optional clipboard watch, switched on and off from a menu command. While it is on, a newly copied list is pasted and priced in the background, and its verdict arrives as a desktop notification, once per list. Where the platform cannot hear the clipboard in the background, the command should be unavailable and say why.

Right now CMainWindow only reacts to activation. OnActivate asks m_paste whether the clipboard holds a new list and then calls OnPaste. Calculate returns nothing, so its summary is lost once the report is shown. I want a CClipboardWatch member built from the clipboard, the window's own CListPaste, the templates, the texts and the view's notifier. Sharing m_paste matters: if activation and the watch each remembered their own last list, a list already priced in the background would be pasted again on activation, or the reverse. So the watch's constructor has to take the paste, and TakeChange should use m_paste.HasNewList and Paste in place of the free functions.

OnClipboardChanged(windowActive) returns early before initialisation or while a download command is busy. It watches only when the setting is on and the view can hear the clipboard in the background. When the window is active, TakeChange returns nothing and activation decides. When a list comes back, the input is replaced undoably, and Calculate now returns its CCalculation so the summary can go to AnnounceVerdict. OnWatchClipboard toggles the setting, updates the check mark and saves. ShowWatchCommand runs from ApplyTexts and disables the command with a tooltip where the clipboard can't be heard. Tests should pin down these cases: one notification for two identical changes, no notification while the window is active, none after toggling off, the saved "0", and the disabled command.